Operators still write command batch files on older systems, which save Chinese text in the GBK code page with no byte-order mark. When such a file is loaded into the import panel, the command text should show the right Chinese characters, and no error should appear. Pressing on the file box should ask for a file and load it straight away. Long commands in the rows should show their beginning, where the command word is. The hint that names every selected device is squeezed beside the buttons and needs the full panel width.

The loader probably reads batch files as UTF-8. A GBK file with no byte-order mark then yields garbled characters in the row that sets the device name. The other rows are plain ASCII, so they still look right, and this hides the problem. Decoding should try strict UTF-8 first and fall back to the local legacy code page only when the bytes are not valid UTF-8. Guessing the encoding from a BOM alone does not work, because these files have none. Files that are pure ASCII or marked UTF-8 must keep loading as they do now. Where the file box press is handled still needs a look: it should open the file chooser and run the same load as the load button, not a separate path.

Two display issues come up as well. In TCommandFrame::SetRow, setText leaves the cursor at the end, so a long command such as the WANN setting scrolls to its tail. I set the cursor position back to 0 after setting the text. In TImportPanel, FHint shares the button row with a stretch factor of 1, so a long list of devices gets cut off. I move it onto its own line in the vertical box, and a stretch keeps the buttons to the right.

The test selects one device and writes a file with CRLF line endings. The file holds a GBK name row, a row with an empty delay, and a row with delay 2000. It clicks the file box's line edit and waits until row 2 shows the Chinese command. It then checks that the box shows the path, that rows 3 and 4 hold the expected values, that row 5 stays empty, and that no error box appears. The screenshot moves from the data-driven loadBatchFile to this test, so it shows realistic content.